A run's results must never overwrite or remove files that the run is meant to protect, and every output folder has to be created under the run's rule. The fake processor used by the engine tests ignores that rule. It creates folders directly and overwrites any file at the output path. The engine tests should behave like the real image processor, so they catch runs that would destroy protected files.

Today the fake's SaveResult counts the call by thread and returns false for a "nosave" file. Otherwise it creates the folder with CreateFolderPath(folder_) and writes the content atomically to PathJoin(folder_, name_), replacing whatever is there. The processor interface now receives the run's output guard, a shared const IOutputGuard, through a pure virtual setter. So the fake has to take it, or it no longer builds, and then store it in a member and obey it.

I mirror what the image processor is meant to do. The folder is made through the guard's MakeOutputFolder. Before writing, I ask the guard whether the target may be replaced. If MayReplace refuses, the save returns false, just like a failed write, and the file stays untouched. When no guard has been set, I keep the old CreateFolderPath path so setups that never hand one over still work. The "nosave" check and the thread counting come first, as before.

This makes existing tests stricter. The blank-page test writes an old result into src/p.jpg, so it now has to mark src as a results folder for the run before starting; otherwise that file counts as protected. A test should also check that a file the guard protects keeps its content and that the save reports failure.